The Activity list on the dashboard falls behind the run history. It reloads only when the total number of recorded runs changes, so when a run ends and its existing row is updated, the row keeps showing the old state. Keeping the history list current also depends on refresh calls spread around the app's startup and callbacks, which is easy to get wrong whenever a new write path is added. Every change to the run history (a run ending, a missed run, age-based removal, delete, clear) should show up in the Activity list without any caller having to remember to refresh.

Today AppState keeps the history feed current by hand. It calls m_historyFeed.refresh() when the coordinator's runFinished fires, in start() both before and after the log prune on the worker (the second one queued back through a QPointer guard), and at the end of recordMissed. JobActions also receives the feed in its constructor. ActivitySection listens to HistoryFeed::changed but reloads only when stats().totalRuns differs from the count it cached in m_totalRuns. A run that ends rewrites its row without changing the count, so the section skips the reload. Its confirmClear and confirmDelete request their own load to make up for this.

The cause is that the feed has no authority over when it is stale. Callers guess, and the section guesses again from a row count. I want the feed to be told about every write the history makes, a run's ending and its own removals included, so that HistoryFeed::changed means "something changed". The alternative the code invites is to add another refresh in runFinished's path and compare more stats in ActivitySection. That keeps the scattered calls and still misses an update that leaves every counter unchanged. With the feed following the writes, AppState drops all its refresh calls. The runFinished handler shrinks to rescheduling, and the worker lambda in start() needs neither self nor the queued hop; it only prunes logs. LogMaintenance::prune touches log files, not records, so probably nothing in the feed depends on it. I still need to confirm that the Activity view doesn't read anything the prune deletes. ActivitySection reloads on every changed signal, and m_totalRuns goes away. The extra m_load.request() after clear and delete is no longer needed, because those writes now arrive through the feed.

What else moves: JobActions no longer takes the feed, so its constructor and AppState's initializer change. I am also retiring AppState::viewSources() and the ViewSources include in favour of building ViewObjects straight from the AppState. That touches the test harness and both benchmark mains, and ViewObjects now lives under a wiring directory. m_load's coalescing should keep reloads from piling up when several writes land together, and load() already discards stale searches by generation.

A test should finish a run whose row already exists and check that the Activity list reloads and shows the new result while the count stays the same. It should also record a missed run, let deleteOlderThan remove old records, and delete and clear from the section, checking that each one reaches the list through the feed alone.